The simple-field run and the linked run each carry a markup object that they either own, because the run created it, or only borrow, because a copy refers to its source's field. Both classes implement that owned-or-borrowed logic separately, with the same pair of members, the same setters written out twice in the implementation file, and the same ownership query. This duplication should go. Each class should express the rule once in shared form, and the public behaviour of taking over, referring to and querying the field should stay exactly as it is now.

Today TVYXCharRunSimpleField and TVYXCharRunLinked each hold a raw pointer FField plus a unique_ptr FOwned. SetField moves the unique_ptr into FOwned and points FField at it. SetFieldRef resets FOwned and stores the borrowed pointer. OwnsField reports whether FOwned is non-null. The setter bodies are identical in the two classes, and each Assign reaches into the source's private FField to make the copy a borrower. If one copy of the rule gets fixed, the other can drift.

I'll put the pair into a small value class declared above TVYXCharRun. It has Get, Owns, Set and SetRef, and each class holds one instance of it as its FField member. The public accessors become one-line forwards in the header, so the out-of-line setter definitions go away. A common base class is the other route the code suggests. But these two runs already have different places in the hierarchy: one is a plain TVYXCharRun subclass, and the linked run has its own chaining and a destructor that unlinks. A member keeps the hierarchy as it is.

TVYXCharRunSimpleField's explicit defaulted destructor can go as well. It was probably only there so the unique_ptr member's destruction would sit in the implementation file. The complete TVYXMarkupObject type with its virtual destructor is visible at the top of the header, so implicit destruction works inline. Both Assign methods still use SetFieldRef. They just read the field through the public SimpField() and Field() accessors, because the member is now the wrapper and not a raw pointer. The wrapper is move-only because of its unique_ptr. That matches what the old members allowed, and copying still goes through Assign and never through a copy constructor. Setting the same pointer twice needs no special handling. SetRef resets before it assigns, exactly as before, so any code that relied on that ordering sees no change. The TVYXCharRunLinked destructor and its Unlink behaviour are untouched.

Tests should check the following for both run types. SetField makes the run own the field, and Get returns that pointer. SetFieldRef drops ownership and returns the borrowed pointer. Calling SetFieldRef after SetField frees the previously owned object. A copy made through Assign refers to the same object but reports that it does not own it, and destroying the copy leaves the original's field alive. The linked run's copy should also keep LinkedType.